The fuzz check on verification screens expects the "registered fingerprint" box for any verdict answer starting with 0x23 or 0x24. The screen should now accept only an answer to the command it actually asked and drop others. The check must follow that, or it fails on correct behaviour.

When the harness has fed a report and the window is deciding a known answer, it reads the decoded plaintext in `unit.seen.answer`. If byte 0 is 0x23 or 0x24 and bit 0 of byte 1 is clear, it requires `window.lastBox` to name the registration in byte 2. The screens are moving to the shared exchange channel, which takes an answer only when its command byte matches the outstanding request. A fuzzed verdict carrying the other command byte is therefore dropped and shows no box, and the existing Require would flag that as a failure.

The fix is to work out which command the screen sent and compare against that byte alone. The harness already has `regId`: a registration of 1 to 4 means 0x23, anything else means 0x24. I keep the match-bit condition as it is. A mismatched command byte simply goes unchecked here. Asserting that such an answer leaves no box would be a stronger pin, but that belongs to the unit tests, which now cover reports that arrive before anything is asked.